Program, verify and dump only answer true or false today, so callers cannot tell why a transfer stopped, where it stopped, or how far it got. A long program or dump also cannot be cancelled. Each transfer should report how it ended: the kind of failure, the address, and the bytes done. A user should be able to cancel between blocks and get a status line saying where it stopped, with the probe left usable for the next transfer.

Right now ProgramRange, VerifyRange and DumpRange return bool. Every failure path writes its own text into the view and returns false, or returns whatever connection_.ReportStatus gives back. A verify mismatch keeps the address and both bytes only in the status string, so a caller or a test has to parse text to get them. I'm switching the three methods to return an SOperationResult and marking them nodiscard, so no call site can silently drop the outcome. The old bool call sites, tests included, probably all need updating to call Ok() or to check status.

To keep the paths consistent, one private Finish turns a result into a status line. Probe errors and program-at-address failures still go through connection_.ReportStatus, so those messages stay as they are. Everything else gets its text from COperationTexts. A small Fail helper sets the status and probe code and routes through Finish. Cancel is checked before each block. When the loop breaks, the stream still has to be ended, so the probe stays consistent. Tests should pin down doneBytes, the address, the exact cancel text, that only the sent blocks got programmed, and that a follow-up verify passes. They should also cover a cancel before the first dump block.